The comments in the notes-recordings test are too long. The file header lists every feature the test touches, and the comment above rowsRetryPlayAndHelp spells out each step of the test. Both should be cut down to short summaries so they stay accurate as the test changes and do not just repeat the code.

The file opens with a two-line comment listing what it covers: texts, playing, retrying and the transcription help. Above rowsRetryPlayAndHelp sits a five-line comment that describes the test's behaviour step by step. It covers one row per recording, retry and help only on failure, typing keeping the rows, another page having its own rows, retry re-queuing, play going through the recording store, recordings not on this device being unplayable, and the two buttons of the help dialog. That detail copies what the test body already asserts, and it will go stale as soon as an assertion changes.

I am shortening the header to one line saying the file covers the current page's recordings in the notes area. The slot comment becomes one line: rows follow the page, retry and help appear only where a recording failed, and what the queue does is the store's business. I keep that last point because it marks a boundary of responsibility that the code alone does not make obvious. Only comments change, so no test behaviour changes and nothing else needs updating.